A render today leaves only the rendered parts. Anyone who wants to hand the show over as one film has to join those parts by hand. I want one command-line word that renders and also writes triptych.mp4: the chosen parts back to back, as H.264 1920x1080 with AAC sound and a chapter per part. The word must show up in the help text, and it must refuse to start when delivery cannot be done.

The command-line file reads each switch with a small function built on contains(), such as readVideoSwitch, readMenuSwitch and readWindowSwitch, and usage() returns a text with an entry per word. I'll add readDeliverSwitch in the same style, matching "deliver". It should not change readVideoSwitch to also accept "deliver", because a switch reader should report only its own word. The rule that delivering implies rendering belongs in the shell. There, Show::videoMode becomes the video switch or'd with Show::deliver. Before the seed word is read, the shell asks ShowDelivery::isAvailable and exits with code 2 and a message when delivery is missing. That way a long render never runs only to fail at the end. The usage line grows too long with the new word, so I'll wrap it onto a second line and add a two-line description next to the pieces= entry.

A test should pin down several things. The match works on "/DELIVER" and on "nomenu deliver". It fails on "deliv er" and on a line that lacks the word. "deliver" alone does not make readVideoSwitch true. readFrameRate still returns 12 for "deliver fps 12 pieces=3", since the word holds no digit and the frame-rate reader should not trip over it. Finally, usage() should mention "deliver".